When the candle chart's window is short, with the volume pane shown under the price pane, the price axis labels on the right crowd together. They run into one another, and the lowest ones collide with the volume pane's own labels, so prices cannot be read. Each price label should stand apart, with a clear gap between labels and from the volume labels. This should hold at small heights such as 230 and 300 pixels, the sizes a docked or shrunk window gets.

In a short client area the price pane shrinks, but the price grid still puts out about as many lines as it does in a tall chart. The labels at each grid line then sit closer together than a glyph's height, and the bottom one reaches into the volume pane's label column. The proper fix is in how the price step is chosen for the pane's height. It should probably widen the step as the height falls, the way the oscillator panes already fix their grids by pane height. Clipping or hiding labels after they are drawn would leave ragged, uneven gaps. I still need to check exactly where the price step comes from before I change it.

The test covers two heights, 230 and 300, and resizes with SetClientSize and OnSize. The volume plugin is removed and shown again so its pane is laid out fresh at each height. The bars climb with some jitter and a varied volume, so both panes carry real ranges. I look at the label column just right of the end date's x, from a little above kPriceTop down to the volume rect's bottom. TextRows finds the runs of ink in that column. No run may be taller than 12 pixels, since a taller run means two labels merged.

I also count the runs whose bottom lies within the price pane. There must be at least three, so the grid is not thinned to nothing, and no more than PriceLines(). That upper bound catches a volume label, or a stray one, being counted as a price label.